Sweeping down through the first band of each decade gives audible aliasing. Right above the band's lower edge, the richer level's top harmonics sit near the sample rate and fold back into the lowest frequencies. The crossfade should hold the plain level alone until those harmonics no longer fold below about 5 kHz, so low-end folding goes away without losing upper bandwidth.

PickLevel turns the scaled value scale·e into a band index g, clamped to 1–9, and a share h, clamped to 0–99 hundredths. It packs them as (top − g) in the high byte and h in the low byte. h grows linearly from the band's lower edge. In every band the richer level therefore starts blending in immediately. In band 1 that is a problem because the first level of a decade has half the harmonics of the richer one. Just above the lower edge, the richer level's highest harmonics are close to the sample rate and alias down to the bottom of the spectrum.

I want to fix this only for g == 1. A new constant, kFirstLevelShareStart = 25, says a quarter of the band has to pass before the share begins. Below that point h is zero. Above it, the remaining 75 hundredths are rescaled onto 0–99 with max(h − 25, 0)·100/75. That keeps the upper edge continuous: h of 99 maps to 98, so it stays below 100. Bands 2–9 keep the plain linear share. A test should check that h is 0 from the band-1 lower edge to a quarter of the way up, that it then rises monotonically to about 98, and that other bands are unchanged.